The step-by-step "Transform to File" dialog can be opened from a worker thread, such as the upload worker that is being added. While the dialog is up, that worker waits for it with no way to stop waiting. If the page that owns the worker is being torn down, the worker stays blocked and the page cannot end it. Callers need a way to give up waiting and get Cancel back. The dialog must still run safely to its own end on the UI thread.

Today ShowFromWorker builds a lambda that captures `choices` by reference. Off the UI thread it posts a second lambda to RunOnUiThread that captures `run` and a local promise by reference, then blocks on `result.get()`. That is only sound because the caller never leaves before the dialog answers. I want a worker to be able to stop waiting, for example when the page destructor sets its flags and joins the upload thread. Once the worker can leave early, every by-reference capture dangles: the posted lambda would later write into a dead promise and a dead `choices`. So the UI-side closure has to own its state. I'll put the promise and a TransformChoices copy in a shared_ptr-held struct, capture that by value, and move into the caller's `choices` only after a ready OK answer.

The wait becomes a 20 ms wait_for loop that checks an optional `const std::atomic<bool>* abandon` and returns kIdCancel once it is set. A plain get() cannot be interrupted. The parameter defaults to nullptr so existing callers keep blocking as before. On the UI thread I still run the dialog inline, and the future is already ready there. After an abandon the dialog keeps going and ends by itself, writing only into the shared state. Tests should pin down three things. A set flag yields Cancel without touching `choices`. OK with no flag still hands back the choices. A late OK after the caller has abandoned must not crash.